The screen states report their list phase as free-form strings such as "loading", "list", "empty" and "error". A typo in a comparison fails silently and is never caught when the code is built. The words are not consistent either: the recording detail sheet reports "ready" where the list screens report "list". The phase should be one shared, typed set of values that every screen uses: the TTS list, the recordings list and detail, the dashboard activity card and the history lists. C++ code, QML and tests should all compare against named values, not spelled-out text.

Today `TtsScreenState::listPhase()` returns a QString. The TTS tests compare it with `QStringLiteral("loading")`, `"list"`, `"empty"` and `"error"`. The fixture spins until the phase is no longer "loading". The data-driven `listStates` test declares its expected phase as a QString column and fills it from bare char literals. The recordings, dashboard and history tests do the same with their own phase accessors. The recording detail state uses "ready" for what the list screens call "list". Because each screen names its phases by hand, nothing stops one screen from drifting into a different word, and a misspelled literal in a `spinUntil` predicate just loops until it times out.

The fix I want is a single enum of phases, shared by all these screens, under a common namespace such as `listphase`. Each accessor returns that type. Then `listPhase() != listphase::Loading` is checked by the compiler, and "ready" disappears: the detail sheet reports the same `List` value as the lists once its content has loaded. I considered keeping strings and adding named string constants. That removes the typo risk in C++ only; it still lets any QString through and gives QML nothing to bind to. A real enum fixes both.

For the tests to work, the enum must be usable as a QTest data column and printable when `QCOMPARE`/`QTEST` fail. So it needs to be registered with the meta-object system, probably via `Q_ENUM_NS` in a `Q_NAMESPACE`. That also exposes the names to QML. The QML files that currently compare the phase against string text have to switch to the enum names. I still need to go through them, since a missed comparison there would not fail at build time.

The semantics must not move while the type changes. In the TTS list, both an empty data array and a reply with no `data` at all end up `Empty`, and a 500 ends up `Error`. The dashboard activity card differs: it treats missing data or non-list data as `Error`. Those mappings stay per screen; only the representation changes. The refresh behaviour also stays the same. After a failed load, a re-fetch shows `Loading` with no tiles, until the hang times out into `Error`. After a good load, a re-fetch that hangs keeps the phase at `List` and the four tiles stay visible.

On the test side in this file, the fixture's wait, the initial-load assertion, the three rows of `listStates_data`, the refresh-after-error sequence and the wait before re-entering edit mode all switch to the named values. The `phase` column becomes the enum type. The other screens' tests need the same conversion: recordings, recording detail with "ready" mapped to `List`, dashboard activity, and the history pages.

The tests should pin down several things. Each screen starts in `Loading`. It settles into the phase its data row expects. The TTS refresh keeps or clears tiles according to whether the previous load succeeded. The detail sheet reaches `List` rather than a separate ready state. With an enum column, a mismatch shows both phase names in the failure output rather than a hang on a misspelled string.